When exporting to vCard or CSV, the save dialog proposes the last file name with its extension, such as "addr.vcf". Picking CSV in the file-type list then still saves as vCard, because the typed extension decides the format. The chosen file type should decide unless the user types an extension.

Right now chooseOtherFormatFile passes m_otherFormatPath unchanged as the preset file name for both the open and the save dialog. At first that is the address book path with kFirstExtension, and after that it is whatever was chosen last. Export picks the format from the filter entry and the extension together. A preset that already ends in ".vcf" therefore overrides whatever type the user selects in the save dialog. For Save I want to propose the name with its extension stripped, using ChangeExtension(path, ""). Open keeps the full path so the last file is easy to find again. I keep m_otherFormatPath itself intact, so an import right after an export still proposes the full name.

The header comment should say the starting name is the address book's name with ".vcf". In the tests, the first export should expect "addr". After choosing "old.vcf", the import dialog still proposes "old.vcf", and a cancelled export that follows proposes "old".